The job test fixture only ever runs on the stock fake host. Some tests need a host that misbehaves partway through a run, for example by breaking the scratch folder after the first image is cut. Those tests still want the same scratch folder, app state and tile helpers. Existing tests that use JobTest must keep working unchanged.

Right now JobTest holds a plain FakeHost member and builds AppState on it in its constructor, calling startUp with "/". A test that needs a scripted host, one that overrides progress to turn the scratch folder into a file once the first image is done, can't get one into the fixture. The app is bound to `host` at construction, so swapping the host later in a subclass doesn't work. Copying the fixture would duplicate the tile and folder helpers.

My plan is to turn the fixture into a class template over the host type, defaulting to FakeHost. The member becomes HostType, and JobTest stays as an alias for the default instantiation, so existing `class X : public JobTest` users compile as before. Declaration order matters: `host` must still come before `app`, because app is built from it. A test should check that a FakeHost subclass's overridden progress fires during a run, and that the resulting step error ends the run rather than skipping the step.